When a serial read is waiting for the rest of a reply, it sleeps through the expected line time of everything except the final byte. If that sleep overshoots, the read returns late. Reads should return as soon as the last byte arrives, even when the sleep wakes late.

Today, once part of a reply has come in, ReadFile works out how many bytes are still missing. When more than one is missing, it sleeps for (missing − 1) × byteUs, capped by the remaining total time-out. Only then does it poll for the last byte. Any lateness in nanosleep's wake-up becomes added latency on every read, since all but one byte's time is slept blind. I'd rather keep the sleeping approach, because it keeps wake-ups to a few per block, and shrink it instead. I'll stop sleeping a tail of TailBytes (16) short of the end, roughly 3 ms at 57600 baud, so a late wake-up falls inside time we would spend waiting on the line anyway.

There is a second case to handle. If a sleep ends and the next read returns nothing, sleeping again would be the same blind wait. So I'll track whether the last sleep brought no bytes, clear that flag whenever data arrives, and poll in that case instead. When missing is TailBytes or less, the read always polls. The header comment needs rewording to say "the last few". A test should check that a read still returns promptly when the sender stalls mid-reply, and that short replies never sleep.